The track information window never shows the genre stored in a song's ID3v1 tag, so users can't see what other players will report. It should show the genre number and its name, and stay blank when the song has no ID3v1 tag.

Right now GetSongInfoFromUser builds its text rows and drop-down lists in BuildFields and fills them from the TrackInfo record in Fill. Nothing there reads the ID3v1 tag. TrackInfo::Load already has id3_ on hand, so I'll keep the genre byte there, with -1 when ID3Present is false, and expose it as Id3Genre. The window shows it in a read-only QLabel named lblID3Genre, added as a row labelled RC_ID3Genre. To turn the number into a name it needs a GenreCatalog. I'd rather pass that in through TrackInfoContext than build a second catalog inside the widget. That means CatalogWindows passes collection_.genres, and the test fixture passes genres_.

In Fill, a negative genre clears the label, so a song without a tag doesn't keep the previous song's text. Otherwise the label shows the number, two spaces, then GenreName. What GenreName returns for a number outside the table is probably worth a look. The test writes a trailer whose record genre is "Rock". It should pin the label text to exactly "17  Rock" after EditTrackInfo.